Every X error our GTK shell sees is printed to stderr, including the ones that GDK's or WebKit's own error traps expected and handled. The log fills with lines about errors nobody needs to act on, and the errors that really slipped past every trap are lost among them. We want only the errors that no trap took to be printed. The process must still survive untrapped X errors, the "window is gone" kind must still be said only once, and every trap must still get the errors of its own requests.

Today `outlive_x_errors` installs `on_error` as Xlib's wire-to-error converter for every error code and pushes one GDK trap that is never popped. That trap keeps GDK's handler from ending the process. `on_error` runs for every error, whatever trap is pushed. It first lets the converter that was there before drop the error. Then it formats and writes a line right away, and uses an atomic `gone_said` to say the "gone" kind only once. At that point it cannot know whether an inner trap will take the error. So errors that GDK or WebKit trapped on purpose get printed as if they were news.

GDK does know who gets each error, but only after the converter returns, and its trap list is private. The one trap I own is the lowest one. Popping it returns the code of the last error that no other trap took since it was pushed. So I can learn whether anything went untrapped by popping it and pushing it again at once. I cannot do that inside `on_error`, because Xlib is in the middle of a call there. The converter should only note the error: it pushes the facts into a `seen` vector and schedules one idle source at `G_PRIORITY_DEFAULT`. The source id is kept in `reading` so a burst of errors schedules a single read. The source runs from the main loop, where no other trap should be pushed, so only the lowest trap is on the stack. It pops and re-pushes that trap, then says each noted error whose code equals the popped code, and only if that code is not `Success`. It clears `seen` each time.

Matching on the code is the most the pop gives me, since it returns one code and not a list. I write the comments to say exactly this: the errors said are those that share the code of the last untrapped one. I don't want them to claim more. The printing moves into a small `say` helper that keeps the once-only rule for `XErrorKind::gone` through `std::exchange`. Everything now happens from the loop, and the display is probably only used from the main thread. So `gone_said` can be a plain bool and `<atomic>` goes, while `<vector>` comes in. `Report` also needs the `GdkDisplay*`, which `outlive_x_errors` stores, so the idle callback can pop and push. The comment there changes from "never popped" to "only ever popped to be read and pushed again".

Edge cases: if all errors in a round were trapped, the pop returns `Success` and nothing is said, but `seen` is still cleared. An error dropped by an extension's earlier converter returns `False` before it is noted, as now. A second "gone" error in a later round is still silenced by `gone_said`. Re-pushing right after the pop keeps GDK's handler from ever facing an error with no trap pushed.

Header order needs fixing. `X11/Xlibint.h` defines macros that would rename things in the standard headers, so it and `gdk/gdkx.h` move after them, with a comment saying why. The test file does the same with `X11/Xlib.h` and adds `#undef Status`.

The test should become table-driven. It creates a destroyed window and a live unmapped one on the main thread. Then it runs cases: requests outside any trap, like mapping and then unmapping the gone window, and requests inside a GDK trap. Each case checks what the trap returned and what reached stderr after the loop has run the idle read. It must pin down four things. Untrapped errors are said and the process survives. The "gone" line appears once. A trap still gets its own request's error. An error a trap took is not printed.